The ensemble code calls the object that describes an uncertainty run a "spec", but it holds more than a specification of the ensemble. Besides the runs, seed, percentiles and varied parameters, it carries the thread count, whether unstable members are dropped, a cancel flag and a progress callback. The name misleads anyone reading the tests, the command-line tool, the benchmark or the uncertainty dialog. Rename it, and the local names and dialog reader that follow it, so the name says what the object is. Results and messages must not change.

Today the ensemble tests build an EnsembleSpec for each case. They set runs, seed, threads, percentiles, varied and dropUnstable, then pass it through a small run helper to runEnsemble(study, spec, 0), except the memory test, which calls runEnsemble(study, spec, room) directly. Elsewhere the same type is filled by runEnsembleCommand and printed by printSummary. The benchmark builds one too. The uncertainty dialog fills it in readSpec and then hangs cancel and progress on it before handing it to a worker thread. So the object is really the whole setup of one ensemble run: what to draw, and how to run it and report on it. "Spec" suggests only the first part, and a reader of the dialog code sees a "spec" being given a cancel pointer and a progress lambda, which reads oddly.

Nothing is broken in behaviour. The need is naming, so the change should be a pure rename: the type becomes EnsembleSetup, every local called spec becomes setup, and the dialog's readSpec becomes readSetup. The locals matter as much as the type. A file that says EnsembleSetup spec would still read half-renamed. I also have to realign the continuation lines of the setup.varied initialiser lists in the tests, since "setup" is one character longer than "spec".

The code does suggest another path: split the runtime hooks (threads, cancel, progress) out of the struct into separate arguments to runEnsemble, and keep "spec" for what remains. I prefer the rename. Splitting would change the signature of runEnsemble and every caller. It would also change how the dialog's worker lambda captures its run, which moves the whole object into the thread today. That is a design change with its own risks, and the naming complaint does not call for it. A rename keeps one object that travels as a unit, which is how every caller already uses it.

Outside this test file, the header that declares the type and runEnsemble has to change. Its exact contents still need a look, including whether anything else, such as a doc comment or a helper, mentions "spec". The command-line tool needs printSummary and runEnsembleCommand updated. The benchmark's BM_ExampleEnsemble needs updating, and so does the dialog's readSetup and onRunClicked, along with the dialog's header declaration of the reader. User-facing strings such as "--runs N is required" or "Tick at least one parameter to vary." contain no "spec" and stay as they are. I would rather not leave a compatibility alias behind. All uses appear to be inside the project, though I should grep for stragglers in any other caller before settling that.

Edge cases are few because the logic does not move. I need to check that no member named spec lives inside another struct or lambda capture that a blind search and replace would miss or mangle. I also need to check that the worker capture in the dialog still moves the optional's value correctly once it is renamed to setup.

No new test is needed. The existing ones are what must keep holding after the rename. They cover zero spread giving the single run bit for bit, the same bits on one, two and three threads, and a seed change moving the draws. They also cover percentiles matching a direct sort, the input-amount band matching the analytic width, and sensitivity ranking a parameter without influence last. Finally, they cover unstable members being counted and dropped on request, and an ensemble beyond the memory bound being refused with "at most 100 members fit". Their assertions stay the same apart from the name; only the setup object and its uses are renamed, so they should compile and pass exactly as before.